Recording undo entries is slower than it needs to be: each added rename pair has its new name lower-cased and stored in a lookup set right away. Most runs never ask whether a name is a new name, so that work is wasted. Recording should stay cheap, and the new-name check should still answer correctly.

Right now AddUndo lower-cases every new name and inserts it into newNameKeys_ before it pushes the pair. The set is only read by IsNewName, which checks the lower-cased name and that name with the lower-cased tempTag_ appended. Most runs never call IsNewName, so on a large rename list that per-pair lower-casing and hashing costs time for nothing. I want to build the keys lazily. A counter, keyedPairs_, records how many pairs are already in the set. IsNewName catches up from that counter to pairs_.size() before it looks anything up. Because IsNewName is const, the set and the counter both have to be mutable in the header. The header comment on them should say why.

I prefer catching up incrementally over clearing and rebuilding the set each call. That keeps repeated IsNewName calls between AddUndo calls cheap. ClearAll must reset keyedPairs_ to zero alongside clearing newNameKeys_, or later pairs would be skipped. If other code removes pairs or writes into pairs_ directly, it probably needs a look so the counter stays consistent. Tests should add pairs, call IsNewName, add more, and call again, checking case-insensitive and temp-tag matches. They should also check that after ClearAll, old names no longer match and new ones do.